When one connection has a recordset that is partway through a scan, a second workspace opening the same database file can get stuck writing to it. This happens both inside a transaction and when committing, and also for a plain write. Writers on other connections should go through, and the reader should carry on from the record it was on and see the new rows.

The real fix is outside Workspace. The open-files registry keeps a simple count per absolute path, so a writer cannot tell which other Database connections share its file. I'm changing it to keep a list of connection pointers per path, with an `others()` lookup. The writing side can then probably deal with the other connections' open statements before it writes. On the reading side, `Recordset::seek` must continue a scan only while its statement is still busy. If the statement was reset underneath it, the recordset should re-seek from its own rowid rather than step a dead cursor. The write-count check alone does not cover that.

In this file, behaviour stays exactly as it is. `openDatabases` still drops expired weak pointers and returns the open ones. `CommitTrans` still commits each one that is in a transaction. `CreateDatabase` still refuses an existing path with 3204 and creates the empty file with O_EXCL. I'm only putting the short single-statement ifs on one line, to match the formatting used in the other files.

The test should open a reader and leave its scan mid-way after `MoveNext`. A second Workspace then writes once inside `BeginTrans`/`CommitTrans` and once outside a transaction. After that, the reader's next `MoveNext` should land on A.DAT, and it should see six files in total.